The table-driven tests for winter-time detection (IsWinterTime) and trace-file extension replacement (ReplaceExtension) lay out their case arrays by hand in aligned columns. Running the project's formatter over the test file reflows those tables and destroys the alignment, which makes the cases hard to read and review. The hand layout should survive formatting runs while the rest of the file stays formatted normally.

In EventTimeTest.WinterTimeByTheLastSundays the cases array puts several {month, day, weekday, hour, winter} entries on each line, padded so the braces line up. EventTraceTest.ExtensionReplacedInTheFileNameOnly lists path/out pairs in the same deliberate way. clang-format does not know about this grouping, so it probably rewraps the initializers to its own column limit and bin-packing rules, and the alignment is lost. I don't want to change the style config for the whole project just for two tables, and reshaping the data (one case per line, say) would make the winter-time table much longer and harder to scan around the March and October boundaries.

So I'll wrap each struct definition and its cases initializer in a clang-format off/on comment pair. The region starts just before the struct and ends right after the closing brace of the array, which keeps the loops and EXPECT_EQ calls under normal formatting. Test behaviour does not change. The check is that running the formatter leaves these two tables exactly as written. Any other hand-aligned case tables in the file are worth a look too.